Three things go wrong on Linux desktops today. On native Wayland, starting the program a second time does not bring a minimised or unfocused main window back in front. Whether a notification area exists is asked of the toolkit first, which can fix the wrong kind of tray icon for the whole process, and on Wayland its answer cannot be trusted. A simple press or tap on the window background already starts moving the window. The wanted outcome is that a second start always brings the window back, visible and in front, that the tray is detected correctly, and that only a real drag moves the window.

Today `zone_notification` returns either the test's answer or `QSystemTrayIcon::isSystemTrayAvailable()`, and `position_connue()` reads `QGuiApplication::platformName()` directly. The toolkit decides once per process, at its first icon or question, which kind of icon it makes. So asking it before we know whether a StatusNotifier host is on the session bus can fix the XEmbed path for good. The order therefore changes. A live StatusNotifier host answers first, and it is looked up each time, not through the cached `zone_status_notifier`. Native Wayland then answers no. Only after that does the toolkit's question come, probably behind an XEmbed check that still needs a look. Every step stays behind the test override.

For the second start I want the decision to be a plain function, like the other rules here: `retour_fenetre(visible, minimisee, active, position_connue)`. A hidden window is simply shown. Where the platform lets a window leave the minimised state and raise itself, a minimised or visible window is restored and raised. On native Wayland the compositor drops a minimised window from its scene and a window cannot raise itself. There the only way back in front is to hide it and show it again, which gives a new window. I skip that when the window is already visible and active, because it would flicker for nothing. Tests have to exercise both behaviours on one machine, so the platform name becomes something a test can set, and an empty name falls back to the toolkit's.

For moving, pressing only arms the move. `glissement_commence` decides that a drag has begun once the pointer has gone the desktop's drag distance along either axis. I compare the larger axis offset, not the sum, so a 7,7 diagonal under a threshold of 10 stays a tap. A threshold of 0 is clamped to 1, so a press and release at the same point never moves the window.

The tests should pin down each threshold boundary: 9 pixels against 10, exactly 10, negative directions and the zero threshold. They should cover eight of the visible, minimised, active and position combinations. The window test checks that no tray icon exists without a notification area, and TearDown clears the forced platform name.